Several source and test files in the vertical-profile and cross-slope code are not in the shape the project's formatter produces. Some lines run past the column limit, comments after an opening brace have the wrong spacing, and a few long argument lists are wrapped by hand in ways the formatter rejects. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and format checks fail. These files should come out unchanged when the formatter runs over them. No behaviour, output text or test expectation may change.

The vertical profile tests have lines that run well past the formatter's column limit. These include the one-line body of the `At` helper on `Built`, two entries in the `ElevationsAlongTwoCurves` table whose explanation strings are long, several `EXPECT_EQ` calls that build listing lines from `Blanks(n)` plus literals, and a range-for over `{-1000.0, 0.0, 1000.0, 5000.0}` that sits on one line with its `EXPECT_TRUE`. The scoped blocks in `MissingGradesTakeTheChordOrTheOtherGrade` and `EndPIsWhoseOuterGradeIsLeftOut` open with `{   //`, which has three spaces where the formatter wants two. The other files have the same kind of drift: hand-wrapped concatenations in the cross-slope listing test, a `std::min` call and the `CrestLine` signature wrapped at odd points, builder chains in `WriteColumnTitles` that put `.Column(n).Text(...)` on one line, and trailing comments in `VerticalProfile` aligned to a column the formatter does not use.

The cause is plain. These lines were written or edited by hand and never run through the formatter. Each later formatter run rewrites them, so the noise ends up in whatever change happens to touch the file. The fix is to apply the formatter's output as it stands and change nothing else.

I considered wrapping the `WriteColumnTitles` chains in formatting-off markers. That would keep the readable pairs of column and text on one line, which the formatter splits into one call per line. I am not doing that. Exemptions pile up, and the chain reads fine split apart. Every column number still sits directly above its text. For the `VerticalProfile` comments, the formatter shifts the `k` and `baseElevation` comments left. Then the `k` comment just fits and is not wrapped. I accept that misalignment with the fields above rather than fight it.

String literals are the edge case that needs care. The formatter never splits a literal, so a long message like the unsymmetrical-sag explanation or the "WARNING:  PI AT STA" line moves whole onto a continuation line. I have to check that no literal is broken or re-joined, that no `Blanks(n)` count moves, and that the order of concatenated pieces stays the same. Otherwise an expected listing line would quietly change. The long comment in the cross-slope test gets split across two comment lines, with "(84-93)" ending up alone. That is ugly but harmless, and its content is unchanged. In `WriteVerticalAlignmentTable`, the heading argument expression built from `std::min(0, (4 * nv - 12) * (nv - 5))` must come through token-for-token.

Nothing outside formatting should change. No expectations, tolerances such as `1e-15` or `kFeet`, or computed values like `AssignableLength`'s rounding are touched. The only changes are whitespace and line breaks. Other files in the project probably have the same drift, and they are worth a look with the same formatter pass. Files that are already clean should come through untouched.

No new test is needed, because behaviour does not change. The existing suites are the check. `VerticalProfile`, `VerticalAlignmentTable` and `CrossSlopeListing` compare exact listing lines and column slices such as `Cols(lines[4], 84, 90)`, so they must still pass with the same expectations. A second formatter run over these files must produce no further edits. That confirms the files are stable under the tool.